Two benchmark sources each set up their own temporary folder holding a saved sample contacts file. The setup code is near-identical, so fixes drift apart between them. Both benchmarks should share one sample-file setup with a chosen contact count, so they behave alike and stay easy to maintain.

In this benchmark, a local SampleFile struct does the setup. It sets code page 936 and creates a folder with mkdtemp. It appends ContactCount sample contacts to a ContactListBase and saves it as Contacts.pcd, aborting on failure. Then it reads the saved bytes back, and its destructor removes the folder. The vCard benchmark has its own Sample struct that does almost the same, with a different folder prefix and a ContactList. Instead of reading bytes it keeps vcard::WriteCards output. The count differs too, 100000 here and 10000 there.

I will move the struct into the testdata header next to SampleContacts and give it an explicit count parameter. The header then needs the cstdlib, filesystem, fstream and iterator includes. This file keeps its function-local static, now built with ContactCount. The vCard benchmark derives from the shared type and builds its cards from the inherited list. That means it saves through a ContactListBase and now pays for reading the bytes back; I should check that WriteCards accepts that list type. Both benchmarks should still run, and their temporary folders should still be removed afterward.